Two modal windows in the program still open directly, even under tests and snapshot rendering: the "save as PDF" file chooser and the printer set-up dialog. When a test reaches them, the run stalls waiting for a click. Like the message boxes, they should be answerable or skippable without user input, with their captions recorded so tests can check them.

Today every message box and yes/no question goes through Messages. With a responder installed, no box appears and the text is recorded. But ESEMPIO::askPdfPath calls QFileDialog::getSaveFileName itself, and PrnPrv::openPrinterSetup calls dialog.exec() on a QPrintDialog. Both block under a test. I'll add two entry points to Messages so every modal path shares the same switch. I won't invent a second "test mode" flag; the existing responder check stays the single trigger.

The file chooser needs a way to return a path, not a yes/no. So a separate file-answer callback, keyed by caption, gives the name. If there is no callback, the result is an empty string, which callers already treat as cancel. runDialog takes a QDialog by reference, records its windowTitle, and returns Rejected without showing it. The header needs only a forward declaration of QDialog. Tests should pin down that the captions "保存为PDF" and "选择打印机" are recorded, that no answer means nothing is saved, and that a given path is used.